Enlarging a small sprite or icon always smooths it, so pixel art comes out blurred. There is no way to keep hard pixel edges. The menu's edits also flatten a transparent picture and lose its alpha. When the new width is a whole multiple of the current width, and the picture is pixel art rather than a photo, the scale dialog should offer to enlarge by repeating pixels. Transparent pictures should keep their transparency through edits such as blur. The dialog's title should also say it both enlarges and shrinks, not only shrinks.

Today the scale dialog is titled "縮小幅設定". It offers only a width, within its bounds: the existing test expects a maximum of 1280 and a minimum of 5 for the picture it uses. Enlarging therefore goes through smoothing, which ruins sprites. The project keeps a 24-bit picture format, kPictureFormat, and To24Bit converts to it. The flattening of transparent pictures probably comes from edits that end in that format. The fix is to let a picture carry alpha while its alpha is actually used. The helper going in for that, WithoutUnusedAlpha, drops the alpha channel only when every pixel is fully opaque, so ordinary photos stay 24-bit.

For the sharp enlargement I want a checkbox, repeatPixelsCheck, inside the existing dialog rather than a separate menu entry. It appears only when the typed width is an exact multiple of the picture's width. Typing a new value must show or hide it live. When the box is checked, the result has to be exactly what EnlargeByRepeating gives for that factor, so I include core/image/pixel_scaling.h in the test and compare images directly. A near match is not enough. The dialog title becomes "拡大縮小", and the older test's title check changes with it.

The edge cases I care about come next. A width of 35 for a 20-pixel sprite is not a whole multiple, so the box must hide. Going back to 40 must show it again. A photo-like picture must not be offered the choice even when the width is a whole multiple: 128 for a 64-wide pattern. How "pixel art" is judged still needs a look in the dialog code. The sprite in my test has fully transparent pixels and few colours. The pattern has no alpha and many colours. Either trait could be what decides.

The new test, pixelArtKeepsItsAlphaAndMayStaySharp, builds a 20×10 ARGB sprite with transparent pixels wherever (x+y) is divisible by 3. It opens the dialog through resizeAction, toggles the width between 40 and 35, checks the box and presses OK. Then it compares the result with the repeated enlargement. Next it runs blurAction and checks two things: the result still has an alpha channel, and pixel (0,0) stays at alpha 0. Pixel (0,0) lies in a transparent 2×2 block after doubling. Finally it loads pattern(64, 48), sets 128, expects the box hidden, and cancels.